Speech playback uses libmpv directly, so the program only works on machines where libmpv can be found. Where it is missing or won't load, the failure belongs to speech playback, not to the whole application. What's wanted is for the application to start and run normally without libmpv. Speech playback should then report itself unavailable, with a readable reason, the same way it already reports other mpv start-up failures. Everything that doesn't need audio should be unaffected. Systems that do have libmpv should behave exactly as before.

Today the player's constructor calls mpv_create straight away. It then sets options with mpv_set_option_string, initializes, and registers the memory protocol with mpv_stream_cb_add_ro. Every later operation also calls the libmpv functions by name: stop, load, play, release, playlistCount, drainEvents, and the error text in handleEvent and entryEnded. Because these are direct calls, libmpv is a hard dependency of the binary. There is no point at which its absence can be noticed and handled; the loader refuses before any of this code runs.

The constructor already has a way to express "this player can't work". When mpv_create returns null, or an option, initialization or stream registration fails, it stores a message in m_startFailure and leaves m_handle null. The rest of the class treats a null handle as unusable. So the natural fix is to reach libmpv through a separately obtained library object, probably opened at runtime. If obtaining it fails, that becomes one more start failure. I'll take a reference from mpvLibrary() at the top of the constructor. I'll catch std::exception, record what() in m_startFailure, and return before touching any handle. I'm keeping a single shared accessor rather than having each player open the library itself, so repeated players don't repeat the work.

The class holds a const MpvLibrary* m_mpv, and every former direct call goes through it. That covers create, setOptionString, initialize, streamCbAddRo, setWakeupCallback, commandAsync, setPropertyAsync, getProperty, waitEvent, terminateDestroy, and errorString. The local errorText helper goes away, since error strings now come from the same loaded library. The mpv headers are no longer included here directly. The code still uses types and constants such as mpv_handle, mpv_event, MPV_FORMAT_FLAG and MPV_END_FILE_REASON_ERROR, so the new mpv_library_io.h probably has to supply those declarations.

The invariant I'm relying on is that m_mpv is set whenever m_handle is set, because m_handle is assigned only after m_mpv succeeded. Most paths already check m_handle: playlistCount tests it, drainEvents loops only while it is non-null, and play and release return early. Some paths dereference m_mpv without a visible handle check, though. The error branch in handleEvent and the m_pending branch in entryEnded call errorString. stop and load also need a look to confirm they return early on a null handle before calling through m_mpv. The fail lambda runs only after create succeeded, so m_mpv is valid there. The null-create path is unchanged.

Beyond this file, the header gains the forward declaration and the member. A new source pair probably defines the library object and the mpvLibrary() accessor that throws on failure. The build has to stop linking libmpv directly while still finding its headers. Wherever m_startFailure is surfaced to the user, the new message should read sensibly, since it now comes from the library-loading error rather than from mpv itself.

A test should pin down three things. First, a player constructed when the library can't be obtained doesn't crash, reports the loader's message as its start failure, and has no handle. Second, calling load, play, stop, release and playlistCount on such a player is harmless: load fails with the unavailable outcome, and playlistCount returns zero. Third, with the library present, the existing playback tests still pass unchanged: a load resolves, play unpauses, and mpv errors still carry mpv's text.